OEM translation currently rewrites field text byte by byte from the OEM to the ANSI page, with a byte table. Text can come out wrong, and filters need two compiled forms. With translation on, text should stay the file's bytes and be read in the OEM page. Export should then carry it into the target page one character at a time, and name any character that page lacks.

This field-reading class keeps an `oem_` flag, with `oem()` and `setOem()`, that tells it to translate text OEM->ANSI. The translation uses byte tables with the same name, and unmappable bytes keep their value, so characters can get mangled quietly. The filter code compiles each expression twice, once plain and once with `oemToAnsi`, and picks one by `oemTranslate()` at evaluation time. I would rather keep the text as the file's bytes and have OEM translation just make `textCodePage()` report `oemCodePage()`. Then the reader needs no flag, and its OEM state goes away entirely.

Once the flag is gone, every caller of `setOem` has to go. The table also has to compile the filter in force again, and tell its listeners, whenever the text page changes, including when translation is switched. Converting text between pages goes through a character-wise recoder that reports the first character it cannot map. A test should check that export turns cp437 text into cp1252 correctly, and that a character cp1252 lacks fails the export and is named.